The theo examples for the logistic forecast can only build value series for the case with no prior stock. There the first value is the curve at period 1 divided by one plus the prior factor. Form5 also takes a prior stock (前期数量), and there is no way to build an example series whose cumulative sum, added to that stock, is the curve itself. Tests and examples that need such a series have to spell the values out by hand. They also cannot format a number the way a user would type it. Both should be available to other code.

Today LogisticSeries builds its strings in one loop. The first entry is LogisticValue at t = 1 divided by 1 + kTheoPriorFactor. Each later entry is the curve's increase from t − 1 to t, formatted with a private Digits helper using "%.*g". Both Digits and Repeated sit in the anonymous namespace, so nothing outside this file can produce a value text the same way.

The new need is a series for the prior-stock case. Only the first value differs: it becomes the curve at 1 minus priorStock, so the running sum after the stock lands exactly on the curve. Periods 2..n are the same increases as before. I don't want to copy the loop. Instead I'll pull it into a private SeriesFrom that takes the first value plus a, b, c, n and digits. LogisticSeries then passes the divided value, and the new LogisticSeriesAfterStock passes the value less the stock. Letting the caller pass the first value keeps the single place where the increases are formed. A flag or a stock parameter on LogisticSeries itself would break its callers and muddle its meaning.

Digits moves out of the anonymous namespace as TheoDigits and gets declared in the header. Other code, probably Form5 tests, can then turn an expected value into the same text a user would type, with the same significant-digit rounding. Repeated stays private. Its definition moves above SeriesFrom, staying in the anonymous block. The header gets declarations and comments for both new names. The existing LogisticSeries comment already describes the 1-over-6.8 first value, and it stays accurate.

I'll also reword the comment on the first_test_ends example. A coefficient of 1000 ends the polishing after its first round, rather than "the log-linear fit" at the first test. The data is unchanged.

A test should pin down three things. LogisticSeriesAfterStock's first entry is TheoDigits of the curve at 1 minus the stock. Its remaining n − 1 entries equal LogisticSeries' remaining entries. The existing examples' series come out unchanged.